Today tessel-flash can only take an image apart onto disk (--extract) to find out what is in it. To inspect an image's ten menu entries, a user has to write files into a folder. The tool should offer a read-only way to list an image's menu names, in menu order, with any warnings about the bytes the tables cover. It should also refuse an image that does not belong to this kit and give the reason.

Right now the constructor of CommandLine sets up the kit, output, list, toSna, extract and force options. The help text explains --extract and what --force does, and parser.addOptions registers those six. The only way to see an image's entries is --extract, which writes files and a list file. I'll add a "show" option that takes a FILE value and sits next to extract in the struct and in the addOptions call. Its translated description should say it writes nothing. The long help gets a paragraph: it reads with the kit's table offsets, prints NUMBER<tab>NAME lines in menu order, sends warnings to stderr, and refuses foreign images (another size, other table offsets) with the reason.

runShow does the work. It reuses kitOf and readFlashImage, so the refusal reasons come from the existing reader rather than new checks. It rejects --output, --list, --force and positional entries, since show takes only the image. A test should check that numbering starts at 1 and follows menu order. It should also check that warnings go to stderr, not stdout, and that combining --show with those options fails. Whatever dispatches the modes probably still needs to route to runShow.